When a handler finds a file whose structure runs past the medium's end, the scan saves it up to the medium's end as one cut file. The claim is larger than what the handler actually checked. It swallows every start that lies behind the last record the walk read, including bytes a buffered reader only fetched ahead. A stray copy of a large file's first sector can then hide whole files that follow it. A cut file should claim only what its walk read. Files found behind that point should still be recovered, with the cut file ending at the first of them.

Today ReportCutFile and ReportWholeOrCutFile take a stream, a start, a declared end past the stream's end, maxBytes and the output pointers, and nothing else. The scan's only measure of how far a search read is the budget stream's Asked(), the furthest byte a search requested. Handlers such as ZIP, ARJ, ASF and PSP read through a BufferedReader, which fetches more than the handler inspects. So Asked() overstates the walk, and everything behind the cut file's start is treated as belonging to it. That includes a large declared size read from a lone header.

I plan to give both report functions a trailing `walked` argument that defaults to kAllRead (-1), so existing callers keep their behaviour. An accepted file passes its walked end to any stream that accepts the plugin/walked_end.h interface. CSearchBudget implements it: Walked() returns what the handler told, capped at Asked(), or Asked() when nothing was told. I chose not to make the buffered reader fetch less, because the over-read is useful for speed. The walk's position is the honest figure, and each handler can pass its reader's Position(). The header comment has to spell out the new rule. Starts behind the walked end are searched as if the cut file were not there. The first file found ends the cut file, otherwise the medium's end does. In both cases the file is saved from its start and told cut. A walk that stopped at a header whose size runs past the medium's end has read only that header.

TellWalkedEnd clamps negatives to zero. Walked() never exceeds Asked(), so a handler cannot claim more than it read. The scan logic that consumes Walked() still needs checking, and so do the other handlers that report cut files. Tests should cover three cases. First, a truncated ZIP header followed by another file: the second file must be found and end the first. Second, a lone large header with nothing behind it: it should be saved to the medium's end. Third, a handler that passes no walked end: Asked() should still be used.